The control socket accepts any number of connections from admitted peers, and each one may buffer up to a maximal frame, so a local client can make the daemon hold a great deal of memory just by opening connections. Connections beyond a fixed number (32) should be refused: closed without a reply and logged with "too many connections". Separately, nothing checks that, when the corvane group exists, the socket file belongs to that group with mode 0660 and is removed on close. Both behaviours should be pinned down by tests.

Today admit only checks the peer's credentials (root or member of the corvane group) and then creates a Peer and starts it, with no limit. I want a live count of peers in the Shared state: an atomic incremented in the Peer constructor and decremented in its destructor. A Peer stays alive as long as its own asynchronous operations hold it, so its lifetime is the right measure. admit then refuses when the count is at or above the limit, logs uid and pid with "too many connections", and lets the socket close, as the credential refusal does. Because std::atomic cannot be copied or moved, Shared can no longer be built as an aggregate from a temporary, so it gets a real constructor. Its executor member goes away, which probably nothing else reads, but that needs a look.

The limit test has to make sure the first 32 clients are really admitted before the next one tries, since admission is asynchronous. So each client completes a hello round trip, and all of them stay in a vector so none is dropped. The 33rd connection should then be closed after sending a hello frame, and the last captured log line should mention "too many connections".

The group test only makes sense as root, so it skips otherwise. It builds a separate ControlServer whose group lookup returns 4242, opens it on the io loop, and checks that the file has mode 0660, gid 4242 and owner uid 0. Closing must remove the file. The server object is released on the loop afterwards, so the aborted accept handler runs before it is destroyed.